When a map's object definitions contain bad values, such as a particle box's Steps beyond the allowed maximum or an unrecognised Direction, the problem is only written as a plain log line. Nothing ties it to the object section, the offending key or its line in the INI file. Map authors need these problems reported with that location so they can find and fix them, while loading continues with the same fallback values.

Right now the TParticleBox constructor clamps Steps to kMaxSteps and sends Log->Warning. For a Direction it does not recognise, it falls back to TDirection::Right and sends Log->Error. Both messages carry the section name only inside the text, so nothing structured can point a map author at the key or its line. The shared object-key helpers are getting a ReportBadValue function that builds a BadValue diagnostic with the section, key, severity, message, context and ini.KeyLine(section, key). I will route both cases through it, keep the message text and severities, and include log/Diagnostics.h instead of log/Logger.h.

I'm deliberately not making a local Report call with hand-filled fields, because the helper keeps line lookup and kind consistent with bridge, path mover, runner and the ReadObjectValue range warning. The fallback behaviour stays exactly as is: Steps becomes kMaxSteps, Direction becomes Right. I still need to check that nothing else in this file uses Log before dropping the Logger include. A test should feed a section with Steps above the limit and a bogus Direction. It should assert that one warning and one error diagnostic come out with kind BadValue, the right keys and the right line numbers, and that the clamped values still apply.